The grid's stored layouts are stricter than users expect. One stored width that is not a number refuses the whole width load. A visual properties file with a bad value changes nothing. A states string with a column hidden past 512 is refused. Widths, visual properties and hidden columns should load as far as they can.

Right now the header promises that any stored text or keys are checked whole first. LoadColSizes follows that promise: it reads every width, throws notAnIntegerMessage on a non-number and a list index error on an out-of-range value, and only then applies the widths. LoadVisualProps converts every value before applying any of them. StringToColumnStates refuses hidden columns above 512. I want a width to be read the way the platform's INI reading reads an integer, so a missing or non-numeric one keeps its column's width. Visual properties should apply value by value, so a bad one raises and the values read before it stay applied. The far-hidden limit goes away.

The whole-first check still holds for column order, meaning the states string and the positions. The comments here, in the layout source and in the fuzz harness description have to say exactly that and document the two readers separately. Tests should pin down three things: a column hidden at 550 survives a round trip, "wide" keeps the width at 64 while its neighbours load, and a visual properties file stops at its bad value.